The simulated host's text suites don't have the shape of the real text engine's. Here AddRef and Release return an error code, but in the SDK they return nothing. Boolean parameters are plain bool, not the engine's 8-bit boolean. There is no IsNull entry, and Int32 and Unicode live under the wrong namespace. Plug-in code written against the real headers therefore doesn't line up with this host. I want these suites to match the SDK signatures. When a plug-in miscounts a reference, the host should record that as the plug-in's fault and leave null references alone. Failure injection should keep working for the calls that can actually fail.

Right now the file builds six static tables by hand: kTextFrameTable, kFontTable, kTextRangeTable, kCharFeaturesTable, kAteFontTable and kAteTextFrameTable. Every entry begins with a Fault or AteFault call naming its own injection point. AteFault maps a host code onto an ATE code, or onto kUnknownError. The AddRef and Release entries return ATEErr, and an unknown or dead reference gets kBadParameter back. The GetFont and FrameGetTextRange entries take bool. None of this fits the SDK, where counting returns void, booleans are ATE::ATEBool8, each counted suite has an IsNull, and ATETextDOM is a namespace of its own.

The awkward part is counting. A void AddRef or Release has no way to report failure. When the plug-in releases an object that is already gone, or releases a font more times than it added, the host can only note it. I'll add a helper, NotLive, that reports to the host validator with the message "the plug-in counted a reference to " plus the object's description plus " that is not live". It does nothing for a null reference. The wrappers' Retain already skips null, and their destructors give back whatever reference they hold, so a null must not count as a miscount. The font release keeps its existing guard: if textEngineRefs is not above zero, nothing is decremented and the miscount is recorded.

I could write three nearly identical AddRef/Release pairs for ranges, features and frames. Instead I'll write two templates, AddRefTo and ReleaseOf. Each takes a TextEngine member pointer (FindRange, ReleaseRange and so on) and a description string as template arguments. That needs the strings as constexpr char arrays with linkage, namely kRange, kFeatures and kFrame, and this works as non-type template arguments in C++17. Fonts are not found through the engine, so FontAddRef and FontRelease stay separate. IsNullRef only checks the pointer against null. It does not check whether the object is live, and it answers 1 or 0.

I'll also drop the per-function fault points. The hand-written tables go away in favour of Lend from core/Lending.h, which other host code now uses too. Probably Fails wraps a status-returning entry with fault injection under the suite and member name. Answers probably publishes an entry that cannot fail, and that is right for the void counting calls and for IsNull. I still need to check that the point names Lend produces don't break any configuration that used the old strings. GetFont and FrameGetTextRange switch to ATEBool8, and GetFont writes 1 or 0. The using-declarations switch to the top-level ATETextDOM namespace. GetFontInfo will report kTrueTypeFormat where it reported kOpenTypeFormat before, and that needs checking against whatever reads it.

Other code has to follow. The wrappers must call AddRef without Check and gain IsNull for each wrapper. The test helpers must pass an ATEBool8 to GetFont. The tests that compared Release results against kNoError or kBadParameter have to change.

The tests should pin down the following. A font released once more than it was added adds exactly one validator failure, and the count before that release is still zero. Releasing character features after their last reference adds one more. Release and AddRef on null references add none. After the document closes, GetSize on the range still gives kBadParameter. The range's last proper release adds no failure, and the release after it adds a third, whose message is exactly "the plug-in counted a reference to a text range that is not live". Live ends at zero.